At start, the statistics re-send walks the whole saved queue, and every item it sends or drops rewrites the entire queue file. A queue of thousands of items, including a damaged or planted file full of entries for a foreign address that are dropped without a request, can make this pass take hours, because the writing costs far more than the sending. The pass should finish in seconds. The file should still be written often enough that a process killed partway through only re-sends some requests at its next start and never loses any.

Today removeItem takes the lock, erases the oldest matching item, and then always calls setValueLocked, which rewrites the file atomically through writeLocked. It does this even when nothing matched. That is fine for single removals from live traffic. During the start-up pass in resendReports on thread 5, though, each item costs a full serialization and an atomic file replacement. The cost grows with the square of the queue length, and nothing bounds how many items a file can hold.

I prefer throttling to batching everything until the end. It keeps the loss window small: a crash re-sends at most about a second's worth of already-sent requests and never drops pending ones, because the file only ever lacks removals, not additions. I plan a small scoped Pass object that resendReports opens before its loop. Within an open pass, removeItem skips the write if less than kPassWriteInterval (1000 ms) has passed since the last write, and it records that removals are unwritten. Closing the last pass writes once more if anything is outstanding. Passes are counted so that nested or overlapping ones behave. Opening the first pass stamps m_lastWrite so the first removals are deferred too. writeLocked stamps m_lastWrite even when the write fails, so a failing disk isn't hammered once per item. It clears m_unwritten only on success. addItem still writes at once, and that write carries any pending removals with it and clears the flag. The early return on m_bExiting happens inside the pass's scope, so the pass closing still writes the outstanding removals.

The test should count actual file writes rather than time alone, since the atomic-replace events can coalesce. Watching for the temporary files' creation with inotify does that. It should cover both sent items and a large number of dropped foreign ones, and bound the foreign-item pass by a time limit.